This test helper still builds against the old engine layout. Its includes point at the "core/" headers, and it reaches into a single `zy` state object through members such as `zy.core` and `zy.config`. The engine now splits this state into separate pieces, so the helper no longer compiles. It needs to follow the new layout so the tests that bring up engine services keep building and running.

Today this file brings up engine services for tests in `StartEngineServices`. It calls `ZYI_ThreadsInit` and `ZYI_ResetState`, sets `zy.core.main_thread_id` and `zy.core.start_time`, creates the locks, points the host at the game folder and starts the file system. `ReopenLog` closes the log, sets `zy.config.console`, `logging` and `verbose_level`, and reopens it. All of this goes through headers under "core/" and through member access on one `zy` object. The engine has moved locks, log and state into "base/". The global state is now reached as separate namespace-level objects, `zy::core` and `zy::config`. The log-file, configuration and lifecycle-state declarations probably live in "lifecycle/log_file.h", "config/config.h" and "lifecycle/state.h".

I follow the same pattern the other test fixtures use: swap the "core/" includes for "base/", add those three headers, and rewrite each `zy.` access as `zy::`. I don't keep a compatibility alias, because the other tests are dropping the old spelling too. The behaviour should stay the same, so the existing tests that use these helpers act as the check: start-up still returns false when the file system fails, and reopening the log still applies the file flag and verbose level.